The test sources, this server-copy test among them, do not follow the project's formatting conventions. Include blocks are out of sorted order, and long string arguments and expressions are wrapped by hand in ways the formatter would not produce. The files should read as the formatter leaves them, so that later edits produce clean diffs and formatting checks pass. Behaviour must not change.

In this file the include block lists BackupToDatabaseCallBack, then MySQLEngine, then RestoreToDatabaseCallBack, then MySqlTestPeer. That is not sorted by path. I will sort it so engine/MySqlTestPeer.h comes first, then engine/connection/MySQLEngine.h, then the two engine/files headers. That is ASCII order, where the uppercase "M" of MySqlTestPeer sorts before the lowercase "connection" and "files". In TableCopiedIntoAnotherDatabaseAndAnotherServer, the multi-line SQL literal passed to source.Query has its continuation lines aligned by hand under the opening parenthesis, in a way the formatter would not produce. I will break after the opening parenthesis and indent the adjacent literals one level. I will fix this by rewrapping, not by rewriting the SQL into separate statements or raw strings, because that would touch test content.

The edge case to watch is reordering includes. It is only harmless if none of these headers depends on another being included first. Probably each is self-contained, but a build will confirm it. The adjacent literal pieces concatenate to the same text, so the CHECKSUM comparison and the expected string stay identical. The other test files need the same treatment, and they are getting it. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.